The message box opens at the wrong size. Its designed dimensions mix two conventions: the width is a client-area width and the height is an outer-window height, and the current code turns both into a client size by subtracting a fixed frame height. The dialog, including the taller variant, should come out at its designed outer size, measured the same way as the other ported forms.

Right now KX_SYS_Message calls setFixedSize with TwipsToPixels(kClientWidth) for the width. For the height it uses TwipsToPixels(kOuterHeight - kFrameHeightTwips), or kOuterHeight plus kTallExtra minus the frame when request.tall is set. That hard-coded frame height is an approximation of the real title bar and borders, and setFixedSize works on the client area. Neither axis is really tied to the outer window. Some of the other forms are moving to a platform helper that fixes the outer size in twips (FixOuterSizeTwips), so I'll use it here too. The height constant is already an outer height. The width was designed as a client width of 5415, so I turn it into an outer width by adding platform::kFrameWidthTwips. Otherwise the client area would come out narrower than the controls were laid out for.

The constructor and Fill both need the call, and they must agree. Otherwise toggling tall changes the width. The label and checkbox placements in Fill still offset by extra from fixed twip positions, and the helper should not move them, though that is worth checking. A test should build the dialog with and without tall and check that the outer frame height differs by exactly TwipsToPixels(kTallExtra). It should also check that the client width matches 5415 twips in pixels, within rounding.